Several windows each carry their own private helper for turning the program's Windows-1252 strings into Qt text and back. They should all share one conversion, so the about box, tools menu, launcher, plot text and tools editor behave the same way.

Right now the about dialog and tools menu call QString::fromStdString(Windows1252ToUtf8(...)) inline. The launcher wraps that call as ProgramText, the plot viewport as ToQString, and the tools editor as FromProgramText, plus ToProgramText, which goes back through Utf8ToWindows1252. Meanwhile TextToQString and QStringToText are declared in the controls header, whose comment says a character Windows-1252 cannot hold becomes "?". That is six near-identical copies next to one documented pair. I'll move that pair's declaration into a small Qt-facing codec header under format/, include it from the controls header, and drop the local wrappers in favour of it.

Whether Utf8ToWindows1252 already yields "?" for unmappable characters still needs a look, because the tools editor's save path may change there. A test should round-trip an accented Windows-1252 caption and check that a character outside the set comes back as "?".